The simulator stands in for a single indicator at one address, and it answers whatever line speed the client has set on the pty. That makes it useless for testing client code that searches a line for devices across addresses and baud rates. I want to be able to put more indicators on the same simulated line with `--more-addresses A,B,...`. Each should have a serial number that tells it apart and should answer register reads and writes. I also want `--strict-baud`, which makes the simulator answer only while the client's line speed equals `--baud`, as real hardware would. Bad or contradictory values must be refused with a clear message.

The parser currently keeps valued options in a map from name to a setter. The setters are built on small converters such as `toInt`, `toDouble` and `toSerial`. Bare switches like `--help` and `--silent` are matched by name inside the loop. Nothing in it describes a list of addresses, and nothing ties answering to the line speed, so both need new entries in `SimOptions`, which I'm adding as `moreAddresses` and `strictBaud`. `--strict-baud` takes no value, so it belongs with the bare switches rather than in the valued map.

For the address list I'll write a `toAddresses` converter. It splits on commas and runs each piece through `toInt` with the same 1..63 bounds that `--address` uses. It rejects an address that appears twice. It only assigns to the output when the whole list is good, which matches how the other converters leave their output alone on failure. Reusing `toInt` also covers the awkward inputs. In "5," the piece after the comma is empty, and in "5,64" the 64 is out of range, so both should come back as a bad value as long as `toInt` refuses an empty string. I need to confirm that it does. The search for duplicates needs `<algorithm>`.

Two checks depend on more than one option, so they go after the loop. That way it doesn't matter what order the options come in. The first: `--strict-baud` without a positive `--baud` makes no sense, since there would be no rate to match, so I'll fail with "--strict-baud needs --baud". The second: an extra address equal to `--address` would put two devices on one address, so I'll fail with "--more-addresses repeats --address". Because this compares against `o.address` after parsing, it also catches a collision with the default address when `--address` is never given. The simulator has to build the extra device models, compare the client's line speed against `baud` before answering, and still log every request. The pty probably needs a way to report the current line speed, and I still have to check that. The help text should describe both options: how the serial's last group is raised by 1, 2, and so on, and that requests at other speeds are logged but not answered.

Tests should cover several things. Both options must parse, with "5,63" giving exactly {5, 63}. Each of these must be refused: a bare `--strict-baud`, "5,64", "5,5", "1", and "5,". The help must name both options. A pty test should set different speeds with termios and expect a reply only at the `--baud` rate, while every request is still logged.